Two test suites each carry their own copy of the code that finds a coloured square in a screen grab. The copies are near identical but differ in their field order and in how many matching pixels they require (500 in the whole-program tests, 100 in the preview-control tests). Both suites should use one shared search, each keeping its own minimum pixel count, so a fix to one applies to both.

In this header, FindSquare scans every pixel of the grab and counts a pixel as matching when its red, green and blue each differ from the wanted colour by less than 40. It grows a TBox around the matches and returns nothing when fewer than 500 pixels match. The preview-control test has its own FindColour that does the same work with a threshold of 100. So the two suites can drift apart without anyone noticing. The thresholds differ for a real reason: the preview view is small and shows fewer pixels of the square. That is why the shared search has to take the minimum count as an argument rather than fixing one value. I put it in a header in the platform test folder, under the mediatest namespace. This header includes it by relative path, and the preview test wraps it with 100.

Here I drop the local TBox and FindSquare and include the shared header. The callers in the wholetest namespace still need a look. They must reach the mediatest names and pass 500 so they behave as they do now. Also, the two old TBox types ordered their fields differently. Any caller that builds a TBox by position, not by field name, needs checking. A test should confirm that a square under the threshold is still rejected in each suite and that the box edges are unchanged.